The defaults store should treat pathological property-list files as undecodable. Examples are XML nested extremely deep after a DOCTYPE declaration, and binary plists whose shared references expand past a reasonable size. Such files should read as absent and be set aside on the next change rather than hanging or exhausting memory.

The undecodable-file test in UserDefaultsTest already runs a table of bad inputs: an empty file, JSON-looking text, and a binary plist with an array at the top level. For each one it checks that the value reads as absent and that the file is kept aside when the next change happens. None of these stress the decoder's limits. A file with a DOCTYPE and then tens of thousands of nested elements could probably get past a depth guard that only starts counting at the root element. A binary plist where many slots refer to the same wide arrays could expand far beyond its size on disk. Both should go through the same undecodable path.

I'm adding two cases to the existing table instead of writing a separate test, because the behaviour I want is identical. Building these files by hand inside the test would bury its intent, so the generators go in a shared support header, WallpaperFixtures.h. That header is probably also used by wallpaper tests. The decoder itself probably still needs checking to confirm it enforces a depth limit regardless of any declaration in front and a total expansion budget for shared references. The test should pin down that both files come back absent and are moved aside, not just that decoding eventually finishes.